The CRC code, its tests and its benchmark do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments sit two spaces after the code in some places. Loop bodies share a line with their `for` header. In the source-generator test, the includes put the engine header before the header of the unit under test. I want all of these files to follow a single formatting style, so reviews show real changes and not layout noise. Behaviour, test strings and generated text must stay exactly as they are.

The source-generator test currently mixes layouts. It puts `tools/CrcEngine.h` ahead of `tools/CrcSourceGen.h` in its includes. Several statements exceed the column limit: the `lines[4]` expectation, the `rebuilds` condition, and the `ComputeA` and `ComputeC` calls under their `if`. One-statement `for` loops keep their body on the header line, as in `CountTableLines`, `MainProgram` and the random fill of `data`. Trailing comments are separated by two spaces, including the closing `}  // namespace` markers. The engine test, the benchmark, the engine header and its implementation share these habits. This is why I am treating it as a repository-wide formatting pass rather than a fix to one file.

The cause is simply that no single style was applied consistently. I want the layout that the project's formatter settings probably describe. The main header of the unit under test goes first, so `CrcSourceGen.h` comes before `CrcEngine.h`. Trailing comments get one space before `//`. Lines that are too long break at argument or operator boundaries, with continuations aligned under the opening parenthesis or the first operand. Loop bodies always go on their own line, even when short. A short `if` such as `if (!HaveCompiler()) GTEST_SKIP()` can stay on one line. A template header like `template <class Step>` joins its declaration on one line, as `BuildSlices` shows.

I could hand-edit only the worst offenders. That would leave the next edit fighting the same inconsistencies. Running the formatter across every touched file gives a reproducible result that later changes can be checked against. It also explains why unrelated files such as the benchmark and `CrcEngine` change in the same step.

The main risk is the string-heavy code, where a reflow could change content. `Wrapper` builds a C translation unit by concatenation. After rewrapping, the pieces `"unsigned long long Run_"`, `n` and the following literal, and likewise `"int Regen_"`, `n` and the next literal, each end up on separate lines. The joined text must still be exactly the same, including the `#define` renames and the `#include \"gen_` + n + `.c\"` line. The same applies to the `printf` lines in `MainProgram`. The long `lines[4]` expectation must keep its literal whole, trailing ` , ` included, with only the argument moving to a new line. Comments such as "no line end after the last line" and "the last table line: 4 values" keep their wording.

Nothing else should need to change semantically. The `ComputeA`, `ComputeB` and `ComputeC` declarations in the engine header only wrap their parameter lists. The preset table and `kCrcHexSize` stay as they are. In the engine test, the brace-initialised cases list goes to one entry per line, which changes no values. Include order matters only if one header relied on the other being included first. Putting `CrcSourceGen.h` first checks that it is self-contained, and that still needs a look if the build complains.

For verification, the existing tests are the right guard, since no behaviour should move. `Crc32AlgorithmAText`, `TwelveBitAlgorithmBText` and `SevenBitAlgorithmCText` pin the generated text and table line counts. `GeneratedSourceCompilesAndReproducesTheCalculator` compiles the wrapper output and compares results across widths from 1 to 64, so it would catch any change in the reflowed string building. The engine tests and the benchmark should build and run unchanged. Re-running the formatter should then produce no further edits.